Several chart tests build the same throwaway database inline: one sensor, a run of hourly readings from 2 April 2025 08:00, and sometimes an UPDATE that marks rows for plotting. The setup is copied verbatim in each test. It should live in one shared fixture helper so these tests stay short and consistent.

Today each of these tests opens a database with its own label ("large-length-pass", "large-pass", "kept-chart"). In that database it adds a NewSensor with the given id, calls addManyReadings with a count and the fixed start time, and sometimes runs an UPDATE on the backticked table. The ChartFixture namespace already has addSensor for row-based fixtures, so an hourly variant fits there. It would take the id, the count and an optional update string whose %1 stands for the backticked table name. That lets callers pass the rowid-modulo conditions as they are, without building the table name themselves.

I'll use one database label for every caller. That probably doesn't matter, but it is worth checking that openDatabase doesn't key anything important on the name. When the update string is empty, no statement runs. The header comment should say the sensor is stacked and every seventh reading is marked for the time charts, assuming that is what addManyReadings and the default NewSensor produce. The existing tests, which still pass the same counts and conditions, will confirm that behaviour is unchanged.